When I open a folder with thousands of pictures in the disk page's thumbnail view, the GUI stutters badly while the thumbnails load. Every picture that arrives makes the list redraw on its own, and scrolling makes it worse. The thumbnail view of a very large folder should stay responsive while the thumbnails come in and while the user scrolls a page at a time.

Right now DiskListModel::thumbnailArrived takes a single file id. For each arrival it walks every row and emits a separate dataChanged for each file row whose id matches. With ten thousand pictures that means ten thousand signals, and each one scans every row. The thumbnail source is moving to a batched signal that sends a QStringList of ids gathered since the last hand-over. So the model slot has to take the list and redraw those rows together. I put the ids into an unordered_set so that one pass over m_rows can test membership cheaply.

The obvious shortcut is a single dataChanged covering the first to the last matching row. I'm not taking it: a view measures every row inside a change again, so one span across a scattered batch could re-measure thousands of untouched rows. Instead I emit one change for each run of neighbouring matched rows, closing a run at the first row that doesn't match and again after the loop ends. That final close covers a run that reaches the last row. Folder rows and other non-file kinds end a run even if an id happens to match. The page switches its connection to the new signal and slot. A test should pin down that a batch with rows next to each other gives one change per run, with exact bounds, and that a batch of unlisted ids gives none.